When an undo is interrupted and later resumed, some of its moves may have been under way at the moment of the crash. For those moves nobody can tell whether they happened. Resuming currently treats each one as made or not made and may retry it. A retry can swap two files' names back. Moves that cannot be decided should be left alone and counted, so the user can see them.

History::undoBatch walks a batch's moves from the last to the first. For each one it checks batch.made.value(k). A move not marked made is handled as failed or pending, and the undo may try it again. The journal's decision logic, which now sits in a separate decisions module, is meant to report moves that neither the marks, the file stamps nor the names on disk can settle. I'm giving UndoneBatch an undecided list alongside made. Treating an undecided move as not made is the real danger: redoing a swap-style move can exchange two files' names back.

So in the loop, before the made check, an undecided move counts toward out.undecided and is skipped. This needs an undecided counter on UndoOutcome. The check must come first, so that any made value an undecided move carries is never consulted. undoNewest builds fresh batches with an empty undecided list, so its aggregate initializer gains one more field. A test should resume a journal with an undecided move in a two-file swap and confirm that neither name changes and the undecided count goes up by one.